The app's keyboard shortcuts have no help overview. A user cannot find out which keys run which commands. I want a keyboard shortcuts help window built from the command table, so every command that has keys is listed exactly once. It should open over the main window.

AppServices already builds the CommandTable from the session manager, presentation, window manager and a quit callback. Every command with keys comes from that table, so the help should be built from the same source and cannot drift from it. I plan a presenter, ShortcutsHelpPresenter, that AppServices owns next to m_commands. It is constructed right after the table and gets the presentation, the table, and a callback returning the main window's GtkWindow*, or nullptr when no window exists yet. The callback, rather than a stored pointer, is needed because the main window comes and goes and the help should be made transient for whatever window exists when it opens. In the destructor it must be reset after destroyMainWindow and before m_commands, because it holds a reference to the table.

The test should parse the builder description the presenter produces. It should check that each command with keys has exactly one shortcut row whose title starts with the command title. It should also check that the action group's names equal the command names, and that every actionable control in the window names an app.* command.